Reading the schema version number defines its own small catch-all helper that turns any failure into -1. Other query helpers in the zdb3 code now share common routines, so this one-off wrapper should go. The reported number and its clamping must stay exactly the same.

ReadSchemaVersionNumber reads the version and the subversion from the version table. It wraps getSqlInt in a local lambda that catches everything and returns -1. It then forms version*10 + subversion in qint64 and clamps the result to the range -1000 to 1000000. The zdb3 helpers around it are moving to shared SqlRoutines calls such as GetSqlIntOf and ForEachRow. This lambda duplicates a no-throw integer read, so I will call GetSqlIntNoThrowOf with QStringLiteral queries instead. The project probably provides it in SqlRoutines; I still need to confirm that it returns -1 on failure and does not trace differently.

The edge cases stay the same. If both reads fail, the number is -11. If only subversion fails, the number is version*10 - 1. Both results pass through the clamp unchanged. A test should pin these values down and also check the normal case.